A destroy of a child that ignores its stop event ties up the launcher's only thread for the whole grace period. Every other task waits behind it: starts, kills, relaunches and other destroys. One slow child can delay the rest by up to its grace, and several destroys add their graces one after another. Each destroy should run on its own clock instead. A child that heeds its event, or has already ended, is reported at once. One that does not is ended when its own grace runs out. Tasks queued meanwhile run at once, and Stop cuts any grace still running short.

Today a TASK_DESTROY on the launcher thread signals the child's named event and then waits out the grace for the process handle, right there in the loop. The launcher tests even depend on this. StartAndHoldTheThread destroys a child started in "ignore" mode, and its comment says this holds the thread for 3000 ms. That keeps the tasks queued after it still queued when the next one arrives, which the queue-rule tests need. So the blocking is not only a behaviour users suffer from; the tests rely on it too.

The cause is that one thread does both the queue and the waiting. I want the thread to ask the child to end, record the destroy as in hand, and go back to the queue. Its sleep then has to cover three things: the wake event, the next due task, and every child in a destroy, up to the earliest grace deadline. The runtime's wait set suits this. A child the set cannot take gets looked at on a short poll. The other way the code suggests is a thread per destroy. I am not taking it, because the sink contract says reports come on the launcher thread, one at a time. Keeping one thread keeps that contract and the queue order.

The edge cases decide the shape. A child that has already exited must be reported at once and not wait for its grace. A destroy that reaches its grace logs "wait exit timeout", terminates the child and reports once. Stop must not wait out graces still running; it ends them all, so the child is terminated and its destroy is the last report. A destroy asked from inside a sink call on the launcher thread cannot return to the loop. It has to service the stops in hand itself until its own is done, while the queue waits. A destroy on a stopped launcher is the caller's alone and can just wait. A start reported in the same pass must not be held up by any of this.

Beyond the launcher itself, the header comment and the queue rules need rewording, since the thread now also wakes for a child in a destroy. The deferred config flush on idle probably becomes a sink callback. The manager-level tests should show that destroys from several threads take about one grace, not one each. They should also show that a second stop of the same hpid answers without waiting.

In the launcher tests, StartAndHoldTheThread needs a new way to hold the thread. The recording sink gets a hold. When the create report for a chosen hpid (9) arrives, Add waits on a condition variable until Release, capped at a minute so a failing test cannot hang for ever. The busy child's destroy is given a 60000 ms grace and runs beside the rest. The queue test then expects the create of 9 where the destroy of 1 was. After Stop, it expects the destroy of 1 last and busy no longer alive. The Stop test cannot release the sink before Stop, or the queued destroy would run. A helper thread therefore waits for the queued task's sync event to be signalled and only then calls Release. That checks that Stop signals it and does not run the task. The test also bounds Stop under 30 seconds, well short of busy's minute.

A new test should pin the timing. It starts four children: two that ignore their event, one that stops, and one already exited. It destroys them with graces of 4000, 1500, 60000 and 60000 ms and queues a fifth start. The start and the two quick destroys come first, in any order among themselves. Then the 1500 destroy comes, then the 4000 one. All nine reports arrive after at least 4000 ms, every child is gone, the timeout is logged exactly twice, and Stop adds no report.